When several clients run commands at once, each command still splits its work across as many threads as the cores allow, up to the per-command cap. Under concurrent load this costs throughput and CPU. Each command's thread count should shrink as more commands run together.

Today usefulThreads takes the smallest of the task count, hardware_concurrency (at least 1) and kMaxCommandThreads. That is fine for a single client. With several clients, though, every command asks for up to four threads, and the cores are oversubscribed. The cost of handing documents between threads then outweighs any gain. The header comment records a measurement: eight clients got 1.8 times the answers per second, at 0.6 times the CPU per answer, with one thread per command instead of four. So the cap should depend on how many commands are running right now.

I'll keep a process-wide atomic count of commands in progress. An RAII CommandInProgress object raises it on construction and lowers it on destruction. runCommand creates one inside the try around the handler, so the count drops even when the handler throws. usefulThreads then uses the cores divided by that count, with at least one thread. The divisor is clamped to at least 1, so a call from outside any command still gets every core. Relaxed ordering is enough because the value is only a hint. A test should check that with N commands active the share is cores/N, never below one, and that the count returns to zero after a command throws.